The FAT loader trusts the boot sector too much, and memory use can grow to match the volume. If the FAT-size field claims nearly the whole volume, the loader holds that much of the first FAT in memory, even though only the entries for the volume's real clusters are ever used. It also accepts any positive sector size, including sizes FAT never uses. A 32 KiB sector with 128 sectors per cluster made the scan read 128 MiB at a time. The loader should hold only the entries the volume can use, and refuse sector sizes other than 512, 1024, 2048 and 4096. The tests should pin both behaviours down.

Today `LoadFatLayout` rejects only a sector size of zero or less. After its existing check that the FAT fits within the volume, it allocates `Geometry.FatImage` at the full `fatBytes` and reads that many bytes. The fit check does not help much. A FAT16 boot sector on an 8192-sector image can claim 8000 FAT sectors, and the loader would then hold nearly 4 MB of FAT for a volume with only 2048 clusters. Scale that to a real disk and the memory cost matches the disk size. A sector size such as 32768 with 128 sectors per cluster is just as bad: every run the scan reads becomes enormous.

I will fix this in the loader. It will hold only the bytes that carry an entry for a cluster the volume has: volume bytes divided by cluster bytes, plus the two reserved entries. That is 2 bytes per entry for FAT12/16 and 4 for FAT32, rounded up to whole sectors and never more than the FAT's own size. I count clusters over the whole volume rather than only the data area. This overestimates slightly, but it is simpler and never too small. A scan's last run may reach a few entries past what is held; those read as free, just as the zeros after a real FAT's last entry do. If the drive size is unknown, the whole FAT is held as before. `Geometry.FatBytes` and `FatRegionEnd` still report the boot sector's values, because region arithmetic depends on them. Separately, the sector size must be 512, 1024, 2048 or 4096, which are the sizes the kernel mounts.

Several existing tests now need changes. The geometry test and the fsck.fat comparison compared `FatImage` with the full FAT on disk. They should instead compute the expected held length from the image's file size and compare both the size and the bytes over that length. That calculation belongs in a small helper in the test file that mirrors the loader's rule, using `std::filesystem::file_size` and `std::min`.

The short-read case also stops working as written. Its image was a FAT16 volume of 100 sectors at 4 per cluster, so only about 27 entries are needed, which fits in one sector. The held FAT would no longer run off the end of the image, and the zero-fill would go untested. I will rebuild it as FAT32 with one sector per cluster: 1000 sectors and 995 reserved. That gives 1002 entries of 4 bytes, which need 8 sectors. Only 5 sectors exist after sector 995, so the image should be 8 × 512 bytes: the first 5 sectors match the file and the rest are zero.

In the test that refuses an oversized FAT, I will add a loop over sector sizes of 256, 768, 8192 and 32768 with 128 sectors per cluster. Each must be refused. These cover values below the valid range, between valid values, and above it.

I will also add a new test for the capping itself. It uses a FAT16 volume of 8192 sectors at 4 per cluster, with one reserved sector and two FATs of 8000 sectors each. The loader must succeed. `FatBytes` must stay at 8000 × 512 and `FatRegionEnd` at 16001. The held image must be exactly 9 sectors, because 2050 entries of 2 bytes need 4100 bytes, and it must match the file from byte 512.